Computing the scaled coefficients reduces a 128-bit value modulo each 64-bit modulus with the general 128-bit remainder, which goes through a slow library routine. This sits on a hot path. The result must stay identical while the reduction uses the processor's native division.

In scaled_coefficients, every nonzero modulus mi in m.m gets s[i] = mi + (e % mi) * mi, computed with wrapping arithmetic. Here e is a u128 and mi is 64 bits, so e % mi is a full 128-by-128 remainder. The compiler lowers that to a library call, and it runs once per modulus on every call. I plan to split the reduction. First I take the high word modulo mi, which is a plain 64-bit operation. Then I divide the two-word value (high remainder, low word) by mi with a 128-by-64 division. Because the high remainder is below mi, the quotient fits in 64 bits and the hardware divide cannot overflow. The remainder is the low word minus quotient times mi in wrapping 64-bit arithmetic. The result is below mi, so the wrapping product and sum behave exactly as they do now.

This needs a divide_128_by_64 helper that returns the quotient. It should use the native divide where one exists and fall back portably elsewhere. I still need to check whether the project already has one. Zero moduli are skipped as they are now. Tests should compare the result against e % mi for a zero high word, for e near the 128-bit maximum, for mi equal to 1, and for mi near the 64-bit maximum.